The plugin applies incoming MIDI in the same block the host delivers it, yet the engine delays its audio. A note played on time comes out early relative to the delayed sound. Tempo and position changes for synced steps have the same problem. MIDI from a prepare that should have been discarded can also leak through. Host MIDI should reach the engine as late as its audio is delayed, with transport following it. The on-screen keyboard should still respond at once. Re-preparing must drop everything still waiting.

Right now processMidiSubBlock walks a juce::MidiBuffer iterator range, from subBlock.firstEvent to subBlock.endEvent. It hands each juce::MidiMessageMetadata to echoToDelegate, which reads event.data and event.numBytes. That works only while sub-blocks are cut straight from the host's MidiBuffer. To delay host MIDI by the engine's MIDI delay, events have to outlive the block they arrived in. So they will sit in a pending queue that spans host blocks, and sub-blocks will index into that queue instead of into a MidiBuffer.

Once that happens, a SubBlock no longer carries MidiBuffer iterators. It carries integer indices plus an event(i) accessor that returns a stored event with a bytes array and a size. I'll loop with i < endEvent rather than !=, which reads naturally for indices. I considered building a temporary MidiMessageMetadata per event to keep echoToDelegate's signature. I'd rather narrow it to a raw pointer and a byte count. The function only ever needed data and length, and this way it stops depending on JUCE's iterator type. Its body stays the same apart from the renames. The numBytes < 2 guard and the >= 3 checks before reading data[2] still protect short messages. The header declaration has to change to match.

The larger work lives elsewhere. renderBlock queues host events, applies transport from a history at the delayed sample, and pops what it consumed. prepareToPlay clears the pending MIDI, the transport history and the stream position. Tests should pin the sub-block cutting on the new queue API. They should check that events take effect a delay after their origin, even in a later block. They should also check that pitch bend and sustain-pedal messages now split blocks, while plain controllers still do not.